When a file cannot be read, the assembly stream function hands back a copy of its analysis rather than the analysis itself, so exits behave inconsistently and the result is copied needlessly. Every exit should return the same object, with error messages unchanged.

Right now streamAssembly builds `result` and defines a `fail` lambda that captures it by reference, writes `result.error`, and then returns `result`. Because the captured `result` is an lvalue, the lambda returns a full copy of the AssemblyAnalysis. The empty-path and failed-open branches return that copy, while the rest of the function returns `result` directly. Mixing a prvalue from a helper with a named local probably also stops the compiler from constructing `result` in place on the normal path. The helper also does two things at once: it changes shared state and it produces a return value, which is easy to misread.

I'll reduce the lambda to setting the error only, and have each early exit call it and then `return result;` itself. Moving out of `result` inside the lambda would avoid the copy but still leave the odd mutate-and-return shape, so I'm not doing that. The message format "cannot read %1: %2" and the reasons stay as they are. Tests should pin the exact error text for an empty path and for an unopenable path. They should also check that a readable file without a .asm or .ASM extension still comes back with an empty error.